The "binary" case in the test for bad settings files builds its content with a hand-typed length of 28, but the literal is shorter. The test reads past the end of the literal and makes the input unpredictable. It should use exactly the literal's bytes, embedded NULs included.

In BadSettingsFilesGiveAClearOutcome, the "binary" case builds its std::string from a pointer and the count 28. The literal holds fewer bytes than that, even counting its two embedded NULs and the terminator. So the constructor copies bytes from beyond the literal into the settings file. The contents then depend on whatever sits next to it in memory, and an address-sanitized build probably reports a global buffer overflow here. A plain pointer constructor or strlen will not work, because both stop at the first NUL right at the start.

I will give the literal a name as a static constexpr char array and take its length as sizeof minus one. That drops only the terminator and keeps every byte, embedded NULs included. The length then follows the text whenever someone edits it, and there is no hand-counted number left to go stale. A std::string literal with the s suffix would do the same job, but the named array keeps the case table readable. The other cases build from plain strings and are fine. The test stays the same otherwise: the file holds exactly those bytes, ending at the newline, and loading it still gives a clear outcome.